When the main window closes, the sound groups are written to the sound-list file only in the destructor. If that write fails, nobody is told, and a kit name still being typed in the kit list is lost. The close should write the groups while a box can still report a failure, and the user should be able to keep the window open instead. An unfinished kit-list name edit should also be taken.

Today closeEvent ends the kit-name field edit, takes over the chain page, and then either asks the offline question (confirmOfflineClose) or closes on the pad. It never writes the sound list itself. That happens in the destructor through saveSoundList, which returns nothing, so a failed write goes unnoticed once the window is gone. A name still open in the kit list's editor is also never committed before the close. I check finishKitListEdit next to finishKitNameEdit and ignore the event when it refuses. Offline, I call saveSoundListAtClose after the question. On the pad, closeOnPad calls it itself before anything is written to the pad, so that path is left alone here.

Once the close goes ahead, I set soundListSettled so the destructor does not write the file a second time, or write it after the user chose to quit without it. The destructor still writes when the window goes away without a close. The order matters: the question first, then the write, and the settled flag only after both let the close go ahead. A test should check four things. A failed write keeps the window open. A successful close writes the file exactly once. Quitting past a failure box writes nothing afterwards. A refused kit-list name blocks the close.